The signature checks work on the whole program object. They read settings, per-check state and services alike, although they only need the services: the file system, output, log, key and update folder. There are also two separate ways of writing a small file whole, and they behave differently. The one used for signatures and signing times does not flush, and it reports a failure cause read only after the temporary part has been deleted, so the cause may be wrong. The signature checks should depend only on the services, and small files should be written in one consistent way with an accurate failure cause.

Today most functions here take a Program&. That includes CheckSignedBytes, CheckSignedDownload, CheckWaitingPackages, the signing-time rules and LoadPublicKey. From that object they use only Os, Output, Log, Key, PublicKey and UpdateFolder(). The rest of the program is being split into settings, services and the state of one check, so these functions should take RunServices&. Then they cannot reach the server address, the force flag or the selected updates. They never needed those, and the dependency should say so.

The second problem is WriteFileWhole, defined in this file. It creates path + ".~part", writes, closes and replaces, and it never flushes. When it fails, it deletes the part and returns a bare false. Callers then read files.LastError(). By that time the Delete call may have overwritten the error, so the logged cause for "Cannot keep the signing time" or "the signature file cannot be kept" may describe the cleanup rather than the write. The server requests carry their own SaveWhole. That one writes to TemporaryDownloadName(path), flushes, and captures the cause before deleting. Two writers for the same job that disagree on flushing and on error reporting is the real defect.

I could patch WriteFileWhole in place to flush and take a cause. But then SaveWhole would stay a duplicate in a run-level file, and small-file writing has nothing to do with signatures. I would rather move one writer into a system-level small-files unit, with a cause out-parameter, and use it from both places. KeepSignedTime and CheckSignedDownload then pass a local cause and log or report exactly that text. The suffix and timestamp-file constants leave the signed-files header too. Their new home has to be visible to the server requests and to the update check, so those include the new headers.

Several things now written in place belong with the update folder. These are the "*.mxu" pattern, its ".minisig" companion, and the literal "Update\\" in the "Cannot read" message. I will use shared names for the package patterns and a helper that renders a file's place in the update folder. That way the folder's name is not spelled out again here. The message wording may change slightly with that helper, and I need to check what it produces.

Edge cases stay as they are. KeepSignedTime writes only when the timestamp is newer than the kept time and the update folder exists. A missing folder is still silent. KeepServerListTime still ignores a failed re-read and replaces the time. CheckSignedDownload still deletes both the package and its signature file when the signature is bad or cannot be kept. RemoveSignaturesOfAppliedPackages still strips sizeof kSignatureSuffix - 1 characters, so the suffix must remain a char array wherever it moves. The callers also need updating: the server requests and the update-check code pass services (and a session where they need the server), and the header comment naming Program::PublicKey should refer to RunServices.

Tests should pin several things. A failed write of a signing time must log the cause of the write, not of the cleanup, and must leave the old time file intact. A signature file that cannot be kept must remove both files and print the bad-signature line. Rollback refusal must still compare with "timestamp < kept", so an equal time is accepted, and it must print the refusal line. The waiting-package scan must list with the package pattern and skip folders.